A request that arrives without a Host header is currently answered 404 by the domain routing, as if it named some unknown host. HTTP/1.0 clients may legitimately omit Host, so such requests should be routed as requests for the server's own public host.

In Server::domains the host comes straight from ToLower(req.host). An empty host then matches no mapping and is not the public host, so the request falls through to the not-found answer. The domains test pins this down today as "missing host" expecting 404. RFC 9112 section 3.2 allows only HTTP/1.0 to leave Host out, and such a request is meant for the server itself. So when req.host is empty I substitute publicHost_ before the port is split off, and the rest of the matching runs unchanged. I would rather not invent a special branch that skips routing, because the request should behave exactly like one for the public host.

An HTTP/1.1 request without Host should still be refused. That refusal probably sits in the transport as a 400 "missing Host header", and I need to confirm it there, so the empty host reaching domains only comes from 1.0. In the domains test, the "missing host" case becomes "missing host is the public host", answering 200 "routed". The serve test should cover both protocol versions over a raw connection.